The local service has no media (LiveKit-style RTC) server. Media clients that connect a WebSocket to a path other than the chat hub are turned away with "Not found". The local service should serve those media connections on its existing HTTP port. The control interface should also be able to drive them, so that tests and tools can exercise calls against the local stack.

Today main builds the service, wires `HubRealtime` to the `HubServer`, and attaches the hub to `service.http()`. The hub takes the port's `newWebSocketConnection` signal and rejects every socket whose path is not `kHubPath`. The HTTP server hands all WebSocket upgrades on the port to one place. Because of that, a second component can't just connect to the same signal: it would race the hub for pending sockets.

So in main I construct the `RtcServer` from the core's signer and clock, attach it to the same HTTP server, and give the hub a handler for other paths that forwards the socket to `rtc.accept`. The hub still owns the upgrade stream. When no handler is set, it keeps rejecting with "Not found". The `ControlServer` gets a pointer to `rtc` so its drop, mute and room-count routes work; when no media server is set, they answer with `control.rtc_unavailable`.

Lifetime matters here. The handler captures `rtc` by reference, and both objects live in main's scope. That is probably fine, but destruction order is worth a look.

Media clients also hit unserved paths with `access_token` in the query. The request log therefore has to redact that value. A test should show that such a probe is recorded without the secret and keeps its other query items.